In card mode, pasting a copied concept (Ctrl+V) does nothing on a value box that is empty, for example one just emptied with Hide. Paste is only enabled when the box already shows an infoitem. Table mode already handles this case on an empty datum cell by recording a new infoitem for the row's object. Card mode should do the same for the box's object, show the new value, and keep the focus on that box.

Right now `isEnabledInCard` groups PasteConcept with Toggle, Destroy and CopyConcept, so it needs `cardInfoitem()` to be non-null. `pasteConcept` checks for an empty cell only through `canPasteIntoEmptyCell(FocusPane::TableBody)`, and that function returns true only in table mode. So on a box emptied by Hide nothing is recorded. The same goes for any empty value box. There is already an empty-cell path that records through `recordInfoitem` and hands the new number back in `recorded`. I'll extend it with a card branch rather than add a separate card-only path. In card mode, `canPasteIntoEmptyCell` should require the card pane, a focused object, and no focused value. `pasteIntoEmptyCell` records for the focused object's node under the kind's entity and the attribute's stem. It must refuse anything other than the Datum part, and refuse when there is no object. A value box always stands for an object of its kind's entity, unlike a table row that may lack one, so no new object is created.

On the view side, `runCardCommand` has to pass `recorded`, show the infoitem, move focus onto its Datum box, run `afterCardChange`, and refocus the card pane. The test should do this: copy the car's colour from object 1, hide object 2's colour, check that the focused value is null but the focus still sits on that box, then paste. It checks that the pasted value carries the copied leaf and that the focus stays on object 2.